The trail layer does not compile on Windows. Its local rectangles named `near` break once Windows system headers are pulled in, so the Windows port fails to build. The code should build there as it does elsewhere, with the trail drawing and tile painting behaving exactly as they do now.

Both `TrailLayer::show` and `TrailLayer::paintFromStore` build a local `QRect` called `near`. It is the visible or band rectangle widened by `Reach` to the left and top. They use it to skip dots whose top-left corner falls outside it before drawing. Windows headers, probably reached through Qt or other includes, define `near` as an empty macro left over from segmented memory. That turns the declaration into `const QRect = ...`, which fails to compile. Wrapping the includes in undefs or defining `NOMINMAX`-style guards would be fragile and depend on include order. Renaming the variable to `withinReach` sidesteps the macro entirely and describes its role better.

The logic stays the same: the same adjustment, and the same `contains(d.Left, d.Top)` test. Only the name changes. The picture export tests also use `near`, for a `QRectF` and a lambda, so they need renaming too. `aroundEdge` and `alike` fit them. A grep for other uses of `near` or `far` as identifiers is still worth doing. The existing trail and export tests cover behaviour. What matters here is a successful Windows build.